Several source files do not follow the project's agreed formatting style: wrapped boolean expressions, inline constructor initializers, and column-aligned trailing comments. We want them reformatted to match that style so formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

In `StringSearchTarget::isWordAt`, the return expression joins four conditions. First, the class of the first code point must be word or punctuation and differ from the class just before `start`. Second, the class of the last code point must be word or punctuation and differ from the class at `end`. Right now it is wrapped after the second condition. The target style allows a longer line, so it breaks only before the final `last != ...` term. The operands stay in the same order and the operators are unchanged. Short-circuit evaluation and the result are therefore identical, and only whitespace moves.

I apply the style across the affected files rather than only here. The inline `StringSearchTarget` constructor gets its `m_text(text)` initializer and empty body on their own lines. The trailing comments in the `Line` struct and on `m_text` lose their column alignment. I make no logic edits. The existing word-boundary search tests should pass untouched. Running the formatter again should leave these files unchanged.